When a print fails and no current printer can be found, the report output path throws out of its own error handler instead of writing a line and returning false. Every caller should get one readable failure line, falling back to "Impossibile stampare: " plus the reason.

Today `PrintFailureMessage` takes a `Printer&`, so callers must fetch `CurrentPrinter()` themselves inside their catch block. The dialog wraps this in its own `FailureText` helper, which catches any `std::exception` and falls back to "Impossibile stampare: ". `ReportOutput::Print` does not. If `CurrentPrinter()` throws there, the new exception escapes the handler, and the caller never gets the message on `errors` or the false return. Keeping the fallback in each caller is what let one path miss it.

So I'll have `PrintFailureMessage` take only the error and look up the printer itself. If that lookup throws `PrintError`, it returns the generic line. That is probably what `CurrentPrinter` throws when there is no printer, but it still needs a check. Otherwise the function keeps the existing PDF-file and device-name wording. That lets me delete `FailureText`, update both callers and the header comment, and tidy a stray blank line between includes. A test should cover three cases: no current printer gives the generic line, a PDF target names the file, and an ordinary queue names the device.